The library folder in settings.ini is used exactly as written. Someone who edits the file by hand may leave off the trailing slash, write "~" or "~/Music", type a name relative to home, or leave "." and ".." segments and stray blanks. Every name on the drive is built from this path, so these small slips produce broken names. The program should accept these common forms and treat them as the same folder a clean absolute path with a closing slash would name. An empty setting must stay empty.

Right now AppSettings reads the library path with ini.ReadString and stores the result in state.LibraryPath unchanged. Anything later that joins file names onto LibraryPath assumes it ends in a separator and is a plain absolute path. A hand-edited value like "/music" or "~/Music" breaks that assumption. I want to normalise the value once, when it is loaded, so every later use can rely on the form. The alternative is guarding each place that concatenates onto the path, which is easy to miss in one spot.

I'll add a helper, CleanFolderPath. It trims the value and returns empty for empty input, so "no library set" keeps its meaning. It expands "~" and a leading "~/" to QDir::homePath(). A path with no leading slash is placed under home, because that is what a user most likely means by writing "Music". QDir::cleanPath then collapses doubled slashes, "." and "..". Finally the helper appends one slash, but only when the path does not already end in one. cleanPath("/") stays "/", and it must not turn into "//". Forms like "~user" are not expanded; the helper treats them as names relative to home.

Tests should pin down each of these cases against the home path: empty, with and without a trailing slash, doubled slashes with ".", "..", surrounding blanks, "~", "~/Music", a bare "Music", and the root "/". For that the test needs to reach CleanFolderPath, so probably a header declaration is needed as well.